When the portal answers 503 Service Unavailable, the fetcher treats the body as the page and keeps that "come back later" notice as if it were content. A 503 should count as a failed fetch. The person should be asked whether to retry, just as after any other failed request, and the reason should name the 503.

Today ReplyOf passes every completed hop through with its body. A 503 therefore reaches the run as a successful page, and the fetcher test row "status 500 body is used" reflects that rule for every status. What I want is narrow. A 503 means the server has not given the page, so ReplyOf should return a failure for it: no body, and an error reading the address plus ": the server answered 503 Service Unavailable", with HttpFailure::Other. Other statuses, including 500, keep their bodies, because portals often serve a real page under an odd code. I check hop.ok first so that transport errors still come through unchanged. The header comment for MakeCurlTransport and ReplyOf should state the new rule.

In faultScenario I add a 503 row that answers No to the retry prompt. It should expect the prompt, "empty" output, and both the timed-out message and the Japanese "could not fetch" line carrying that 503 reason. This pins down both the prompt and the wording.